The AVX2 voice kernels should build cleanly under clang as well as GCC. The eight-entry table lookup should read its table correctly wherever the table sits in memory, without depending on what the shared lane-loading helper expects.

Today `Lookup8` gets its eight int32 entries by passing `table` straight to the lanes' own `Load` helper and then permutes them with `_mm256_permutevar8x32_epi32`. I don't have `Load`'s definition in front of me. It probably takes a different pointer type than `const int32_t *`, or demands 32-byte alignment. Either way, a plain eight-entry constant table carries no alignment promise. Rather than widen `Load` for every caller, I'll have `Lookup8` do its own unaligned `_mm256_loadu_si256` through a cast. That makes no alignment demand, and `Gather` already reads `table` as raw int32 in the same way. The permute keeps indexing only the low three bits, so the lookup is unchanged.

In the translation unit that includes the kernels, the `-Wpsabi` suppression currently applies only to GCC. It should apply to clang too, with clang's unknown-warning diagnostic silenced first in case clang does not know that warning name. A test should compare `Lookup8` against a scalar `table[index & 7]`, including a table deliberately placed off a 32-byte boundary.